The POSIX platform file helpers do not match the project's current formatting style, and neither does a sibling system-info source. One-line function bodies sit on the same line as their signatures, and brace initializers are written `st{}` with no space. The maintainer wants these files brought in line with the formatter's output, so that formatting checks pass and later real changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now `path_separator` and `delete_file` each put their whole body on one line. The `struct stat st{}` declarations in `file_exists`, `directory_exists` and `file_size` have no space before the braces. The sibling system-info source does the same in `to_u32`, `logical_drives` and `struct sysinfo si{}`, and it also has one over-long `if` line on the Intel processor type. The new logging and Variant sources already use the expanded style, so the older files are the odd ones out. The fix is to rerun the project's formatter over these files, not to hand-edit them into some other style, because a hand-made style would only drift again on the next formatter run.

What I have to be careful about is that nothing beyond whitespace changes. That means the same `::stat`, `S_ISREG` and `S_ISDIR` tests, the same `-1` return from `file_size`, and the same `unlink` call. No other files need to follow for the formatting itself. A test cannot see any of this, so the existing file-helper tests should pass unchanged. A formatter dry-run check on these files is the useful guard against the style slipping back.